The test for a control tagged to stay plain that joins the skinned form checks only that its window handle, Win32 window procedure, property and colour are unchanged. It never checks the class library's WindowProc method, so a provider could swap that method on the plain control and pass. The test should prove the plain control's method is untouched while the skinned control's is replaced.

Right now the test records the plain edit's GWLP_WNDPROC and compares it after the control joins the skinned form. It also checks that the "ACSBSC" property is absent and that SM_QUORVEXCMD with scIsSkinned answers 0. Subclassing at the class-library level goes through the control's WindowProc method, not the Win32 procedure, so an adapter hooked in that way would slip past every one of these checks. I want to capture the WindowProc of both the plain and the skinned edit before they are given the parent. Afterwards the plain one must still compare equal to its captured method, and the skinned one must not.

The skinned control's assertion matters as much as the plain one's. Without it, the equality check on the plain control could pass just because nothing ever replaces WindowProc, and the test would not show that the tag is what makes the difference. Comparing TWndMethod values with == is probably right because it compares both code and data, which is what identifies a bound method. No production code needs to change for this. It only tightens what the test pins down.